The engine-against-reference test has two weak spots. First, it never re-prepares the engine in the middle of a run, so stopping and restarting audio with settings carried over is not checked against the reference. Second, the planted-fault checks only fix the model and leave every other setting random. A fault can then sit where it is barely heard, for example with the mix low, bypass on, the threshold above the signal, listen on, or the very parameter that carries the fault set to something neutral. I want restarts covered and each planted fault driven where it clearly shows, so the self-check stays a strong guard.

Right now `compare` starts from fully random `Settings`, and a trial with `onlyModel` set forces only the model index after each change between blocks. It also skips the random model change, but every other setting still wanders, and listen keeps toggling at 3 % per block. The planted faults are a 0.01 dB threshold offset, a 1 % longer attack, 1 % more link, and the model-table tweaks. They only show up in the output when the compressor is actually working on the wet signal. With random mix, bypass, range, ratio or threshold, large stretches of the 400 blocks can be nearly or fully insensitive to the fault. That is why the header only promises differences "from 2e-4 up", which leaves an uncomfortably thin margin over the required 100 × `TOLERANCE`.

I'll replace `onlyModel` with a `pin` callback on `Trial`. It gets the settings array and is applied after the initial `changeAll` and again after every change between blocks, so it always has the last word. That is more general than an int. Each fault can then hold exactly the settings where it is heard, while everything else stays random. A shared `pinned(model, more)` helper sets the model, threshold −40, ratio 6, range 60, mix 100, bypass off and auto-gain on, then applies a per-fault extra. Attack is fixed at 5 for the Clean attack fault and the Vari-Mu attack-scale fault, so a 1 % change acts on a real time constant. Link is held at 50 for the Opto link fault, which also lets me drop the `std::min(100, …)` clamp: the old clamp made the fault vanish whenever link was already 100. Knee is held at 0 for FET, probably so that the table's softest knee is the one in effect. With a pin present, the random model change can run unconditionally because the pin overwrites it anyway.

Listen toggling gets gated on `!run.pin`, so pinned trials keep listen at its starting value, which should be off (the pin comment assumes so, and I'll confirm that against the initial value of `listen`). The `unit(rng)` draw for listen is short-circuited when pinned. That changes the random stream of the fault trials, but not of the main parameterised test, where `pin` is null and the draw order is unchanged apart from the new prepare draw.

For the restart, each block gets a 1 % chance of calling `engine.prepare(run.fs, 4096, 2)` and `ref.prepare(run.fs)` together. The reference is expected to model a prepare as sound from silence, with settings and time constants carried over. That needs a look in the reference to be sure it matches what the engine's prepare keeps and clears: colour priming, fades in flight, look-ahead buffers. The header comment has to list "a prepare now and then" among the things the test exercises. Since the prepare draw also runs in the fault trials, they get restarts too, which is harmless.

The main test builds its `Trial` inline with all seven fields (null fault, `comp::MODELS`, null pin), so aggregate initialisation stays explicit after the member changes. The `Fault` struct swaps its `model` int for the pin function and gets short comments on what `settings` and `models` mean.

What the tests have to pin down: the random test still stays within `TOLERANCE` on output and state with restarts mixed in, and every planted fault still exceeds 100 × `TOLERANCE` under its pinned settings. The printed largest differences tell me what floor the header can honestly claim. I expect it to move up from 2e-4, and I'll set the stated figure (5e-4 if the printouts bear it out) from the smallest fault printed.